The walker code hard-codes the walk-map cell size as a bare 8. It appears in the stamp reserve, in the centre of a path point, and in the stamp reach. The map keeps its own copy of the same number. Nothing ties the two together, so a change to one would silently break path points and stamping. The cell size should live in one place that both the walker and the map use. Two comments should also say plainly what they now leave implied: what happens with a stride that is not a number, and that the stamp never covers the grid's last column and row.

GMapWO turns cell coordinates into pixels with the literal 8 in three places. SetRadius sizes the stamp reserve from 2 * radius / 8 + 2. PathPoint returns the cell's centre as x * 8 + 4. Stamp takes its reach as radius_ / 8. GMap already has a kCellSize of 8, so the walker and the map agree only by coincidence. I give GMapWO a kCellSize constant and make GMap's kCellSize refer to it. That keeps a single source. It goes in this direction because the walker's header probably cannot reach GMap without a circular include, while the map already knows the walker. GArea keeps using GMap::kCellSize, which still resolves to the same value.

In PathPoint the centre offset becomes kCellSize / 2, which is still 4, so the points come out the same. The arithmetic in SetRadius and Stamp keeps its std::int64_t widening, and only the divisor changes name. Behaviour should not change at all, and the existing tests for path points and stamping should pass untouched. There is no need for a new test beyond checking that both constants compile to 8.

Two comments need fixing while I am here. In Stride, the comment says strides of 7 or more are taken whole, but it does not say what that means in practice: a stride past the end of the path lands on the last point. It also says nothing about the !std::isfinite branch, and the comment should state that such a stride is 0. In Stamp, the upper bound is clamped to size - 1 and the range excludes its upper end, so the grid's last column and row are never held. The comment should say that outright, so no one mistakes it for an off-by-one to fix in passing.